Text in scripts that Helvetica lacks, such as CJK, Arabic or Cyrillic, shows up as missing glyphs, and its measured width and height do not match what appears on screen. Layout then misplaces or clips it. Measuring and drawing should agree for any script, and wrapped text should break lines by Unicode rules rather than only at spaces.

Today drawText copies the text into a std::string, sets FL_HELVETICA or FL_HELVETICA_BOLD, and hands it to fl_draw with FL_ALIGN_WRAP when the box is at least twice fl_height(). FltkBackend::measureText calls fl_width and fl_height on the same single font. Characters that font lacks are not drawn properly. The width and height reported come from that one font, so they do not match what is drawn, and FLTK's wrap only breaks at spaces, which fails for CJK. I want one path through the graphics context, with static textWidth, lineHeight and drawTextIn. The text is split into runs by FontFallback, each run is measured and drawn in its own font, and LineBreaker handles wrapping. Because measureText goes through the same functions, measuring and drawing cannot drift apart.

Line height has to be the largest ascent plus the largest descent across the base font and every run font. Otherwise a line mixing fonts gets clipped. The wrap decision in drawText should use this height too. These helpers need the display open, and on the Mac openDisplay now returns true without opening it, so that path still needs a look. Tests should pin down two things: measureText width equals the sum of the run widths, and mixed-script text gets a height no smaller than the plain font's.